The prompt interface (its message kinds, buttons, results, caption and the installer for the active prompt) lives in the accounts module. Yet the update check, the web actions and the options page use it too, so they depend on accounts only to show a message box. The prompt should become its own module that any part of the program can use without going through accounts. Every caller and test should refer to it there.

Today `TPromptKind`, `TPromptButtons`, `TPromptResult`, `IPrompt`, `kPromptCaption` and `SetPrompt` sit in the `xqvAccounts` namespace, declared in `core/xqvAccounts/Prompt.h`. The account-list test checks `prompt_.shown[0].kind` against `xqvAccounts::TPromptKind::Error` after an account named "looped" fails to start. I am moving the prompt into its own `xqvPrompt` namespace with its own header. I am not just re-exporting the old names from accounts, because keeping aliases would leave the accounts dependency in place for modules that have nothing to do with accounts.

The move changes no behaviour, so the tests only need their qualified names updated. In this file that is the one `Error` comparison. The shared test support header has to switch its include and its `RecordingPrompt` base class to `xqvPrompt::IPrompt`, and setup and teardown have to call `xqvPrompt::SetPrompt`. The update-check, web-action and options-page tests need the same renaming in their using-declarations and comparisons. Once everything builds, the existing assertions on prompt kind and text still pin the behaviour down.